ACCUMULATE says "END= lies before START=" even when no START= was given and counting begins at the first time ID. That confuses users. Its limit on intervals also ignores how many variables are summed, so memory for many VAR columns is not bounded. Both should be fixed.

In run_accumulate, end_index is measured from base, and end_index < 0 fails with "END= lies before START=". The base is probably START= when given and the first time ID otherwise, so without START= the message points at an option the user never wrote. I want it to name both cases: "END= lies before the first interval (START= or the first time ID)". The expectation in FailuresSayWhy has to change to that exact text.

The size guard compares end_index with kMostSlots, a count of intervals only. But the per-interval storage is multiplied by nvars, so the real cost is intervals times variables. I plan to replace it with kMostCells, 1 << 24, and reject when end_index >= kMostCells / nvars. That means computing nvars before the check. I still need to confirm nvars can never be zero, which would make the division fail. The "too many intervals SECOND" case for lib.far should still fire, and the test should keep pinning it down.